Importing a QIF or CSV file from the command line writes many transactions into an account, yet it does not first save a backup of the data folder the way other imports do. A file import should keep the folder as it was before anything is written. If no backup can be made, it should refuse and write nothing, so a bad import can always be undone.

Today CFileImport::Import reads the file and says its error if there is one, returning kExitRefused. Then it goes straight on to build a CLineImport over context.data.Accounts() and bring the lines in. No backup is taken first. The statement import command makes its backup inline with CDataBackups and a refusal built from the folder and the failure cause. Copying that block here would repeat the same logic in every import path. The account import in the online code needs it too. So I am moving it into one shared helper, CImportBackup::Make, which takes the account list and returns the refusal text, or an empty string when the backup succeeded. Each caller says that text and refuses.

Here the call goes after the file-error check. That way an unreadable file costs no backup, and a failed backup stops the import before CLineImport touches anything. The helper needs its include. A test should show that a failed backup leaves the accounts unchanged and returns kExitRefused with the message. It should also show that a good run leaves a backup behind.